Some of the external product base sources and their tests (the Paradox reader, the DBF reader, the product base and the fixture writers) no longer match the project's clang-format style. Cases are stacked on one line, includes are grouped inconsistently, and wrapping and comment alignment are off. Any formatter run or check therefore produces noise. The files should be brought into line with the style, with no change in behaviour.

These files have drifted from the formatter's output. Several case labels often share a line, as in `fieldReadable` of both readers. The fixture's Paradox writer puts each case and its whole body on one line. Long calls and ternaries wrap where I would have put the break, not where the formatter would. One trailing comment in `load` is out of alignment with the next line, and the continuation of the `pxfAutoInc` ternary is off by one column. Includes are also grouped inconsistently. In the Paradox reader and the fixture file, `pxlib.h` sits apart from the other project headers. The Mazovia test, on the other hand, buries its own header among the rest instead of putting it first. I will run clang-format over these files rather than fix them by hand, so the result is exactly what future checks expect.

The semantics should not change. I still need to confirm that `pxlib.h` compiles when it comes after the Qt and standard headers. I also have to make sure the formatter keeps the adjacent string literals in the Mazovia test split. Those splits stop a hex escape such as `\x91` from swallowing the letter that follows it. No new tests are needed. The existing suite must still build and pass, and a fresh formatter run over the files should leave nothing to change.